When the user removes a station from the station list, it still counts in the measured reach. It stays among the sources of every receiver that heard it, so circles and reach figures stay inflated until the station would have expired on its own. A removed station should count for no one's reach, and a receiver left with no sources should go too.

Today TMeasuredReach drops sources in Expire, in Clear and to make room. Expire removes sources heard before a cutoff and then erases every receiver whose Sources count is zero, from both m_receiverIndex and m_receivers. Nothing removes one named source. I need a Forget(source). It turns the callsign into a key with KeyOf and returns early if the callsign has none. Then it calls Settle so pending state is applied. Then, under each receiver, it looks up the slot and erases it. The eviction queue may still hold that source as a pick to make room. I leave it there, since IsLive already skips it when its turn comes.

Forget has to prune silent receivers exactly as Expire does, so I move that tail of Expire into a private DropSilentReceivers that both call. That is better than copying it. TStationStore::Remove then calls Forget only for real stations, not objects or items: an object's source is its sender, who is still heard. A test should remove a station, an already-gone name, an object, and the last source, then check the digipeater's heard list each time and that no receiver is left at the end.